Two things go wrong with the client's settings. If I change an option from the menus before the login finishes, such as sounds, chatter sounds, turn sound, text size, text colour or tile set, my choice should survive the settings load that comes after the login. It should then be saved with every other stored value left as it was, and no message box should appear. Second, a tile file that is not a picture, whether picked from the menu or stored as the current set, should be reported by name. The set already in use should stay checked and on the board, and the broken choice should never be saved.

The settings window tests already cover the period before the login. The client's settings are not yet loaded, and the ini file on disk stays byte for byte what it was. Nothing yet covers what happens when the user acts in that period and the load then arrives. Left alone, the load probably either overwrites the fresh choice with the stored value or drops the stored lines around it. Both would be wrong. The user's last click should win for that one key, and the file should supply everything else.

To drive a real login in these tests I need a set of windows whose timers run by hand. I will write a small helper, loadedAfterLogin. It processes pending events, then calls socktimerTimer on the registry's TServer while it has anything queued, then calls Timer1Timer on the chat's GameClient while it has anything queued. It returns whether the client's settings are loaded. Wrapping it in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms lets the exchange proceed step by step without real timers. This needs the tserver header and the report and file support headers.

The first test is data-driven over six menu items. Each row pairs a menu item with the exact line it must produce, for example "Playsounds=false", "Textsize=14", "Textcolor=clRed" and "Tiles=b". I seed an ini holding the opposite of each choice plus an unrelated "Phrase3=Kept". I save two tile strips so both "a" and "b" exist, and I stub the colour picker to return red. Then I trigger the item, record whether it is checked, and confirm the file is still untouched. After processparams and the login, the file must contain the new line. Every stored line whose key differs must still be there. The action must keep its checked state, and no message box may appear. Checking each line by key prefix rather than comparing the whole file keeps the test independent of key order.

The other obvious design would be to grey the menus out until the load, or to write the change straight away before the login. Greying out hides a working control for no good reason. Writing early would break the existing rule that nothing is written before the load, so the test asserts that rule again right after the trigger.

The second test concerns a tile file that starts with "BM" but holds no picture. It has three rows: chosen over the built-in set, chosen over set "a", and stored as the current set. I capture the board's picture of tile 7 and the ini before the broken choice. Afterwards exactly one report must appear, beginning with the text 'The tile set "broken" could not be read as a picture: ' and ending with the file's path under zarvextiles. Then "broken3" must be unchecked, "a3" must be checked only when "a" was in use, the tile picture must be unchanged, and the ini must be unchanged. In the stored case the board must show the built-in artwork.

One edge case matters in that second test: a later, unrelated save must not bring the broken set back. So I trigger PlaySounds1 and require "Tiles=" followed by the set in use, which is empty for the built-in set. This pins down that the rejected name never reaches the client's idea of the current set.